Building an ascending, descending or two-sided tree, or compressing the diagram, changes the stored tree but cannot be undone as one action. The other edits are being made undoable, and these diagram operations need to join in. Each should become a single undo step with a readable Russian name.

Right now `TreeBuildController::build` calls `BuildTree` with the store, the diagram units and the view, and `N34Click` calls `CompressDiagram` on `store_.diagram`. Neither marks where an undoable action starts or ends. Elsewhere edits are being wrapped in a scoped `HistoryStep` on `store_.history`, so I do the same here. Scoping keeps everything `BuildTree` writes inside one step, including when it returns early on `result.refused`, and the step closes on any exit path. The step has to open before `BuildTree` runs, not after it returns.

The name depends on `TreeKind`, so I choose among three names: ascending, descending, or both directions. Any kind that is neither Ascending nor Descending falls back to the two-sided name. Compression reuses the name the navigator's shrink uses. Whether a refused build leaves an empty step in the history still needs a look in `TreeHistory`. A test should build each kind, then undo, and check the diagram returns to its prior state with the expected step name. It should do the same for compression.